CVELK_File::GetCrc32 computes a whole-file CRC with its own read-then-sum loop, separate from the CRC check the application runs on the original. It should go through that same check, so both share one code path and get the same read speed.

GetCrc32 currently builds a CVELK_ChunkedCrc sized to the file and seeks to 0. It then pulls chunks through PlatformRead one after another on a single thread, and finally seeks back to the saved position. A failed read or missing buffer gives 0. StretchCrc already reads a file's range [from, to) chunk by chunk with an optional pacer. It reports kComputed, kReadFailed or kStopped, and it reads the next chunk on its own thread while the current one is summed. Rather than tune the old loop, I call StretchCrc(*this, 0, size, nullptr, &crc) and return the value only when the verdict is kComputed. That leaves the chunked CRC include unused here. I still need to check that StretchCrc handles its own seeking and that its header reaches this file.

The negative position or size guard stays. The saved position is restored whether or not the CRC is computed. A test should pin that GetCrc32 equals the plain CRC-32 of the contents, that the file position is unchanged afterwards, and that a read failure yields 0. An empty file should probably give 0 too.